The command-line tool can only report the largest items of a whole scan and write every item to the CSV. There is no way to ask it for just the items that match a name, size, date or kind, so a user hunting for old large files or all PDFs must export everything and filter it elsewhere. The wanted behaviour is that the CLI can find items by name (wildcard or regular expression, any case), by size bounds, by modified or created date, and by file kind. It should print a summary of what matched and the largest matching items, and write only the matches to the CSV. Mistaken filter values should exit with code 2 and a hint.

Today the CLI scans a tree, prints totals, a "Largest items" list and the file kinds, and can write a CSV of every row. That list is built by `largestItems`, which walks every live node with `visitLiveNodes` and keeps the top `count` in a heap. Nothing narrows the set of rows. The options struct has no notion of a query. I am adding a `find::Query` and a `filtered` flag to `CliOptions`. The parser fills them from `--find`, `--regex`, `--larger-than`, `--smaller-than`, the four `--modified-`/`--created-` bounds and a repeatable `--kind`. The parser's own tests cover that side. This file is the end-to-end check of the CLI.

For the listing, I don't want a second copy of the heap logic. I'm turning the body of `largestItems` into a template, `largestOf`, that takes a row source. `largestItems` feeds it every live row, and a new `largestItemsAmong` feeds it a vector of matched rows. The text function gains a `matching` flag, so the heading reads "Largest matching items (…)". A new `matchesText` prints a line like "Matched 2 items · 2 files · 0 folders · 1.2 kB" from the find module's totals. The file kinds section stays that of the whole scan, because it describes the tree and not the search. The first test should pin that down.

For the end-to-end tests on the generated tree, I need a small helper that reads a CSV file and drops its header. I'll reuse `parseCsv`. The first test runs `*.TXT` with `--logical --top 5`. It checks the summary line, the heading, the two rows (notes.txt at 1.2 kB and "odd, name.txt" at 7 B, matched in any case), that "File kinds" still appears, and that the CSV holds exactly those two paths with their byte sizes. I compare the CSV as a map, because row order follows folder listing order and should not be fixed by the test.

The second test checks that filters combine and that names match in any case. To test dates without relying on real file times, I set two files' write times to 2019-06-01 with `file_clock::from_sys`, which needs `<chrono>`. Then I run a table of cases with `--top 0` and compare the summary line and the set of CSV paths relative to the root. The cases are:
- a date bound alone;
- the date bound with `--larger-than 0`, which should drop the empty top.pdf and show that the lower bound is strict;
- a non-ASCII pattern "GRÖ" that must match "größe.dat" in any case, with a size ceiling;
- an anchored regex limited to folders, which must match both `a` and `a/b`;
- two `--kind` values, which are ORed together;
- a pattern that matches nothing, which prints "Matched 0 items · 0 files · 0 folders · 0 B" and leaves an empty CSV.

Edge cases worth care: the expected size totals probably depend on logical rather than allocated sizes, so every case passes `--logical`. The umlaut literal has to be split so that `e.dat` is not read as part of a hex escape. The no-match case still has to write a CSV with only a header.

Finally, the mistakes test gains four invocations that must exit with 2 and a hint: an invalid regex, a non-size for `--larger-than`, an impossible month for `--modified-before`, and an unknown kind. The exact messages belong to the parser tests, so here I only check the exit code and hint as the existing loop already does.